The `velmaro-playlist` command still loads Qt Core, and with it the libraries Qt Core brings in, even for a plain parse of a local playlist. Starting it therefore costs more than the parse needs. A local UTF-8 list should be parsed by the command alone, with no Qt library loaded. Everything it does must still match what the player and its helper `velmaro-playlist-network` print. That covers the name of the ungrouped channels' group in every locale, GBK/GB18030 lists from a file or a pipe, and `--stats`. When the helper is missing, a plain parse must still work.

Today the command links Qt Core. Its dependency test even asserts that `libQt6Core` shows up in `ldd`, and only rules out Qt Network, DBus, curl and the guide's libraries. The parser itself relies on Qt. `normaliseUtf8` and `decodeGb18030` use `QStringDecoder` and `QString::fromUtf8`, `storedAddress` builds its header suffix in a `QByteArray`, and the shared `Input` keeps a download as a `QByteArray`. So even the simplest local parse pulls in Qt and whatever Qt Core loads, probably ICU and GLib.

I want the parser and the shared tool header free of Qt. The suffix becomes a `std::string` built with a plain percent-encoding routine. `Input::take` keeps any owner alive through a `shared_ptr` next to a `string_view`, so the helper can still hand over its downloaded `QByteArray`. The encoding work leaves the parser. Decoding GB18030 without Qt would mean carrying my own tables, and that is exactly the kind of duplication that lets the two processes drift apart. So I keep decoding in the helper. The helper now makes the text UTF-8 itself before calling `parseAndPrint`, and it passes the time it started so `--stats` still counts that step. The command answers valid UTF-8 itself and sends everything else to the helper.

The harder part is the locale. The helper takes the name of the ungrouped group from the player's translations through Qt. The command now has to arrive at the same answer from `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE` on its own. The order of precedence matters here. `LC_ALL=C` beats a Chinese `LANG`. A `LANGUAGE` list can turn an English `LANG` into Chinese, or a Chinese one into English. `zh_TW` still gets the simplified name. Odd values such as `zho` or `Chinese` have no fixed expected name, so for those I only require that the command and the helper agree. With no locale set at all, the answer is English.

Pipes need care. Once standard input is read into memory it cannot be read a second time. So if piped bytes turn out not to be UTF-8, the command has to give the helper the bytes it already holds rather than let the helper read stdin again; that is presumably what `wasRead` is there to tell it. This has to hold for `--stats` as well. Without the helper next to it, a plain UTF-8 parse must succeed. A GB18030 input should fail with exit status 2 and a message that names `velmaro-playlist-network`.

The tests need a helper that runs any program with exactly the locale variables given. It strips every `LC_*`, `LANG` and `LANGUAGE` from the inherited environment first, so the machine's own locale cannot leak into the results. `runTool` stays a thin wrapper that sets English UTF-8.

The dependency test should now reject `libQt6`, `libicu` and `libglib` along with the earlier libraries, and check for `libc.so` so the `ldd` output is known to be sane. A new test runs a matrix of locale cases against four inputs: an ungrouped file, the same text on stdin, a GB18030 file and GB18030 via `-`. For each it compares the command's stdout and stderr byte for byte with the helper's. Where the group name is known, it checks the start of the JSON. A GB18030 pipe with `--stats` must report one group, one channel and one address. Finally, a copy of the binary placed alone in a temporary folder covers the missing-helper behaviour.